The EEPROM writer's multi-byte programming calls each repeat the same chain of writes to consecutive addresses by hand. That repetition makes an address slip easy and hard to spot. Please consolidate it so that consecutive writes and high-byte-first words go through one path. The bytes sent must stay exactly as they are now.

Today programStartupColor, programTimeoutColor, programTempControl and programScaleValues each chain three writeAt calls at hand-typed consecutive addresses. programDMXAddress and programTimeoutValue split a 16-bit value into high and low bytes by hand and write them to two addresses. Each chain stops at the first failure because of how && short-circuits. I'll add a private helper that takes a start address and an initializer_list of bytes and writes them in order, returning false on the first failed writeAt. That keeps the current stop-early behaviour. A second helper writes a word high byte first on top of the first one. Passing a list is better than adding another fixed three-argument overload, because the same helper covers both the three-byte and the two-byte cases.

The header needs <initializer_list>. The existing DMX address test already pins word order. I'm adding a startup-colour case that expects three frames at 0x43, 0x44 and 0x45 carrying 0x10, 0x20 and 0x30 in that order.